Exporting a library hand-writes its own try/catch blocks for database errors: one around opening the library, one that swallows a failed cache-size setting, and one around the export run. The other database code is moving to a single shared way of turning a database error into a failure status, and the export is the odd one out. I want it brought in line, with behaviour kept exactly as it is today: the same failure messages, titles and error codes, an ignored cache-setting failure, and an abandoned output file with a cleared status line on any export error.

Today ExportLibrary opens the library read-only inside a try block. On a DbError it returns a failure that reads "Cannot open " plus the path and e.what(), titled "Export failed!", carrying e.code(). It then sets PRAGMA cache_size in a try whose catch is empty. The export itself runs inside one try with two handlers. A DbError abandons the UpdateWriter, clears host.status and returns "Database error while exporting: …". A std::runtime_error does the same with its own message and dberr::Other.

I'll route the two DbError-to-Status conversions through guardedWith and the ignored pragma through tryOptional, the helpers the import, snapshot, undo and report code are switching to. The open becomes a guarded call that assigns db and returns success, followed by an early return when result.status fails. For the export, guardedWith goes inside the existing try, because the runtime_error handler still has to catch non-database errors. Only the DbError conversion moves into the helper.

The catch that matters is ordering. The DbError handler came first before, so a DbError never reached the runtime_error branch, and catching DbError inside the helper keeps it that way. The cleanup the DbError branch used to do, abandoning the writer and clearing the status, now has to follow the guarded call as a check on result.status, or a failed export would leave a half-written file. The snapshot Transaction and Exporter still live inside the guarded body, so they are destroyed before the failure status is built, just as they were during unwinding. Tests should pin the exact open-failure text and code, the cache-setting failure being ignored, the writer being abandoned and the status cleared on a mid-export DbError, the runtime_error path, and an unchanged successful export.